Loading a saved machine state accepts almost any value for the sound channels' fields. Only a note's divider, the square duty and the noise clock shift are checked. A damaged or hand-edited state file can therefore hand the audio code volumes, lengths, paces, periods or wave-table entries that no register write could produce. Those values scale samples and index tables, so they should never reach playback. Loading should refuse such a state with a worded error that names the offending field. Every state the emulator itself writes must keep loading unchanged.

The audio part of the state visitors reads nearly every field through ar.field, which takes what the file says. Range checks exist in only four places. visit_wave bounds the divider against kMaxWaveDivider, and visit_square and the two noise visitors bound duty and clock_shift. Everything else passes unchecked: periods, lengths, initial volumes, envelope and sweep paces, sweep shifts, noise clock dividers, left/right volumes, the float initial_volume and envelope_step on a playing note, and the wave tables. The comment I want above the new limits puts it plainly. A state may hold nothing a register write could not have made, because each of these values either scales a sample or indexes a table. An out-of-range level or volume is a real hazard at playback, not a cosmetic one.

The archive already has ar.bounded with a description string, and I will use it everywhere it fits. The limits follow the register field widths: 2047 for a period, 63 for a length, 15 for a volume, 7 for a pace, a sweep shift and a noise clock divider, and 7 for a channel's master left/right volume. A playing note stores its side volume as the master volume plus one, or 0 when it is not routed, so its bound is 8, not 7. I will name each limit as a constant so the channel and note visitors cannot drift apart.

Two fields do not fit a plain range. A wave table is an array of levels, each of which must be below 16. A note's envelope_step is a float that should be exactly -1 or 1, and a range of -1 to 1 would let 0.5 through. That needs two new archive operations, levels for an array bounded by a count and either for a two-valued field. The note's initial_volume is a float, so bounded has to work with floats; I still need to confirm that it does. Both the reading and the writing archive will need these operations, and I should check every archive type the visitors are instantiated with.

There is a lot of repetition across the three channel kinds and two note kinds. Envelope volume and step, note sides with the length flag, and channel sides with the length flag appear identically in several visitors. I will pull them into small templates: visit_note_envelope, visit_note_sides and visit_channel_sides. Each field then gets one bound in one place. The field order within each visitor must not change, or existing state files stop reading. Moving the envelope pair and the side triple into helpers keeps them in the same positions they already had, and I will check that against the current sequence.

The edge case I worry about is refusing a state the emulator legitimately wrote. I still need to look at the channel code to confirm that it never stores anything wider than these limits: a length counter that runs past 63, a note side volume computed some other way, or a table written with unmasked bytes. Whatever the channel code can store, the bound must allow, or a user's own save becomes unloadable. Lower bounds are 0 except for the existing divider bound of 1.

A test should take a real saved state, round-trip it, and confirm it loads. It should then set each newly bounded field to its maximum and see that it is accepted, and set it to one past and see the load refused with that field's message. Some cases need their own checks: a wave-table entry of 16, an envelope_step of 0 or 0.5, a note side volume of 8 accepted against a channel side of 8 refused, and a note initial_volume just above 15.